Several menu list screens (equip, item ring, shop, skill info) each carry their own copy of the same scrolling-list code: pager, cursor bob, refilling rows on scroll, refreshing info and playing the cursor sound. The copies can drift apart. They should share one piece of list behaviour while the screens still look and act as they do now.

The equip screen header holds its own TListPager m_pager and a TRepeatIntRamp m_wobble. The constructor starts the wobble at -3..3, endless, and RunList steps it by hand. RunList then moves the pager with the four direction buttons. If the top row changes it calls FillRows, and if the index changes it calls InfoFromList and plays kSoundListCursor. Only if the pager does not move does it check decide and cancel. The item ring (m_bob), the shop (m_listBob) and skill info (m_bob) hold the same pair, so this one header is one of four copies of the same logic.

I'm swapping the pager and wobble for one TListWindow m_rowWindow. GetPager() keeps its const TListPager& signature but now forwards to m_rowWindow.GetPager(), so callers that read the pager still work. In the source, every m_pager use has to go through the window, the wobble start in the constructor goes away, and RunList switches on the window's step result for decided and cancelled. I'm not sure the window starts its bob with the same -3..3 range and step count that m_wobble used, so that needs a look. A test should check that FillRows runs only when the top changes, and that info and the sound follow only a real index change. It should also check that the empty-list branch still works.